When a transport says it plays but stands in place for its first blocks and then rolls on, the judge cuts a hold short. It counts a standing block that starts at the same frame as the next block as if it covered that frame. This causes false faults for VST3 and LV2 every-cycle performances. The judge should hold the stand until the host rolls on past where the song got to, so these performances pass without excluding stands.

In holdsOf, once a hold begins after block b-1, I compute gotTo as the frame the first block reached. I then scan the later blocks for the one whose frame range contains gotTo, and that block sets the hold's end. But a block the host stood through covers no frames in practice, because the next block begins at the same frame. Its range still appears to contain gotTo, so the scan stops there and ends the hold too early, inside the stand. The fix is to skip block c when the block after it, c + 1, repeats. That is the same check the code already uses for standing blocks. I keep the containment test unchanged and add a comment saying such a block reached no frame.

This reasoning applies to the last block of a stand only through its successor. If c is the final block, nothing follows it, so it still counts.

A test should use a song that plays from beat 4, stands, and rolls on at 51891. It should run uneven block sizes that include 1 and 8192, and expect no faults for vst3 and lv2EveryCycle. The exclusion text also needs updating so it names the case that remains excluded, a stand inside a one-beat loop.